Thread cancellation in the serial port class can strike in the wrong places. A cancellation acted on inside a diagnostic qDebug line can abort the process or leave work half done. One acted on at a descriptor close can leave the port descriptor open. Cancellation should only take effect at the libraries' real waits. Diagnostics and descriptor closes should always run to completion, on every path, not just in the destructor.

Today CSerial's destructor holds cancellation for the whole of close(), but that is the only protected place. open() writes qDebug lines ("openComm:", "isatty:", "openComm success"), and the text is written out in QDebug's destructor. If a cancellation is acted on there, the unwind starts inside a destructor and the process ends. open() also closes descriptors with a bare ::close: descriptor 0 after duplicating it above 0, and a non-tty fd on the failure path. A direct call to close() closes with a bare ::close too. glibc acts on a cancellation at close() before the descriptor is actually closed, so these paths can leak the descriptor.

The fix is not to widen the destructor's hold. I will hold cancellation exactly around each diagnostic line, using a small scope so the QDebug temporary is destroyed inside it. I will route every close through the shared closeHeld helper in the unwind header. Once close() itself is whole, the destructor's own hold is redundant and can go. This matches what the socket classes get. A deferred cancellation then fires at the thread's next real wait. The final success line can take a hold to the end of the function, since nothing after it waits. Tests should check that a thread cancelled during open or close still leaves the descriptor closed and the process alive.